Every start of zq loads OpenSceneGraph, even though most scripts never build a scene or write a node file. Startup pays for a large library that is rarely used, and zq cannot start where that library is missing. OpenSceneGraph should load only when a script first makes a scene object. Scripts that use the node, geode, group, geometry and drawarrays functions, the array setters, the add operators and writenode must behave exactly as before. If the scene support cannot be loaded, the script should get an ordinary zq error rather than a crash or a failed start.

This file includes the OpenSceneGraph headers and does all of its work against them. Constructors `new` an osg::Node, Geode, Group, Geometry or DrawArrays and ref it. object_of dynamic_casts a value's osg::Referenced pointer back to the class it needs. set_array builds a Vec3Array or Vec4Array and sets the binding. writenode_builtin calls osgDB::writeNodeFile. register_osg_types also installs the ref and unref hooks and a StderrNotifyHandler at startup. That makes the interpreter link against OpenSceneGraph, and the dynamic loader pulls the whole library in at every start.

My plan is to move everything that touches OpenSceneGraph into a separate shared module, zqosg.so, declared in meshes/osg_scene.h. The module exposes a single entry point that returns a table of calls: make, make_drawarrays, set_array, add_primitiveset, add_drawable, write_node, ref and unref. This file keeps only the zq side: type registration, printers, argument checks and error reporting. It opens the module with dlopen on first use. I could have kept direct linking and relied on lazy binding instead, but the library would still be mapped at start and zq would still refuse to start without it. Objects cross the boundary as plain void pointers, and each call in the module does its own cast. The notify handler probably has to move into the module with the rest.

The ref hooks can no longer be set in register_osg_types, because ref and unref now live in the module. I set them in open_module instead. That is sound because no OSG value exists before the module is open, so no value has needed a hook before then. scene() holds the table in a function-local static, so the first caller from any thread opens the module exactly once. If opening fails, the dlerror text goes to stderr and scene() reports error 445 naming zqosg.so. The null result is cached, so every later call reports the same error without trying to open the module again.

The module is looked for first beside the running program, using readlink on /proc/self/exe. If it is not there, I fall back to a ZQ_OSG_MODULE path fixed at build time, so that tests, fuzzers and tools in the build tree find it, or to the bare name when no such path is defined. The build has to produce zqosg.so, define ZQ_OSG_MODULE and install the module beside zq. The error table probably needs text for 445, which I still need to check.

The edge cases have to stay as they are. set_array still rejects a binding below 0 or above 4, or an element that is not Real3 (Real4 for colours), with error 421. The default binding becomes a local constant with the value 4, since BIND_PER_VERTEX is no longer visible here. The values are packed into a float vector, and the module returns false when the target is not a Geometry, which replaces the old null check on g. When the module is missing, the constructors and drawarrays return without pushing a result, and set_array and writenode release their arguments and return without pushing a result. The add operators call scene() only where an object is already an argument, so they find the module already open. A failed write still reports 422.

Tests should check several things. A script that never builds a scene runs without OpenSceneGraph mapped into the process. Building geometry, adding a drawarrays and writing it produces the same file as before. A bad binding or wrong element type still raises 421. With the module absent, making a node raises the new error and zq does not crash.